The feedback transfer buffers in the render loop can be sized wrong. Their size is fixed when the loop object is built, before the stream's alternate setting opens the feedback pipe, so the size reported then may not match the real pipe. Buffers should match the feedback pipe actually in use when streaming starts.

Today the RenderLoop constructor fills feedbackBuffers_ with kFeedbackInFlight vectors of audio.GetFeedbackTransferBytes() + 1 bytes. The object is probably built before the interface/alternate selection runs, and that selection is what opens the feedback pipe the size describes. So the constructor likely reads a value that is stale, zero or from a different setting, and the feedback reads get buffers of the wrong size. The render and capture buffers are a fixed 64 * 1024 and do not depend on the selection, so they can stay in the constructor.

The fix is to do the feedback assignment at the top of Start(), which runs after selection. It goes before the Pattern early return, so the buffers are always sized whichever timing is used. Because assign replaces the contents, calling Start again after a reselection resizes them too. I still need to check that every caller selects the setting before Start and that nothing reads feedbackBuffers_ before then. A test should select a setting whose feedback endpoint size differs from the default and confirm each feedback buffer is that size plus one.